When a stored day number is read back as a local date-time, a day whose local midnight does not exist comes back wrong. For example, in São Paulo summer time began at midnight on 4 November 2018. The read value should stay valid, keep its calendar date, and land on the first time that exists that day. Ordinary days should still read as midnight.

JulianDay::toDateTime turns a day number into a local QDateTime. For a whole day it aims at local midnight. When the zone skips midnight, as São Paulo did on 4 November 2018, that wall-clock time does not exist. What comes back is then probably invalid, or pushed onto the neighbouring day. The conversion code needs a look so that in a gap it keeps the date and moves forward to the first valid local time. In this case that is 01:00. The fix must not turn into a blanket shift that would also disturb ordinary dates.

The test runs the conversion with TZ set to America/Sao_Paulo, calling tzset() so the change takes effect. That needs <ctime>. It reads both the gap date and 3 November. It restores TZ, or unsets it if it was never set, and calls tzset() again before any check. That way a failing QCOMPARE cannot leave the zone altered for later tests. The test pins down four things: the gap result is valid, its date is 4 November, its time is 01:00, and the day before still reads as 00:00.